The tool judges an image copied over in place by its size and time of last write. A copy of identical bytes therefore fails the run as "replaced or removed", while a new build of the same size and time goes unnoticed. The run should judge the image by its bytes. Identical bytes or a touch should pass. Different bytes should end the run with a clear note that the block files are not all of one image. A non-root user with a restrictive umask or an unreadable old block file, a FIFO dropped at a block name, a flock cut short by a signal, and a Windows argument outside the ANSI code page each need a sensible result. The tests must pin all of this down.

The failure table in this test drives the tool through strace. At a chosen call on the temporary file, the process stops with SIGSTOP, a shell action runs, and the process continues. Every row also checks that in.bin still holds its 40000 'b' bytes and that every .S19 file left holds its own block. Today `Is_Held_Input` compares inode plus size and mtime through `Unwritten`. So the row that copies the image over itself expects "input file replaced or removed", even though not one byte changed. The opposite case, equal size and time but new bytes, passes silently. The code side is moving to a digest of the bytes read (SipHash-128, already covered by its own unit test). The driver then tells at the end of the run whether the image changed.

The existing in-place copy row needs to flip to a success that leaves `copy` and both block files. I add a touch row that also succeeds. I add two rows where the bytes really change. The first copies a same-sized file of 'c' bytes over the image with `cp -p`, after giving that file the image's time, while blocks are still to be read. The second rewrites only the last byte with dd and restores the time with `touch -d`, after the last block is out. Both should print "input file changed during the run: in.bin; the block files listed above are not all of one image." and exit 255. Those two rows break the table's invariants, because the image is no longer 'b' and the blocks may not match it. So I need a new flag, `Changes`, that skips both the image check and the per-block content check. Checking block contents against a mutated image would be meaningless.

Other edges come with the same rework. `Holds_Text` today opens the block name with fopen "rb". As a non-root user whose umask 0477 strips the owner's read bit, or beside an old block file of mode 200 or 000 whose mode is carried over, that read-back fails. I add an `as_user` helper. It creates the old file when asked, opens the folder to everyone, sets the umask, and drops to uid 65534 through setpriv when running as root. It compares the modes of both block files against the expected modes and reports any mismatch on stderr. The expected modes are 200 200, 200 644, and 0 644. A FIFO put at the block name as it is read back must not make the read-back block waiting for a writer. It should end with "output file replaced by another program". Because a FIFO can now be left behind, the block loop has to skip anything that is not a regular file, not just directories.

A flock that EINTR interrupts while a rival run holds the lock should end in "in use by another run or program" for the rival, while our run still succeeds. I also add a new_build row at the fourth write, after both blocks, to sit beside the existing one at the third.

The held point itself is a weak spot. The waiter gives up after 1000 ticks of 0.01 s and then runs the action anyway, so a missed stop turns into a confusing wrong result. I raise the limit to 3000 ticks. When the limit is reached, the waiter writes "- held point never came" to err and kills the shell with SIGKILL, so the row fails and says why.

Finally, I add a separate Windows-only test. It uses `AnsiExe` and is skipped when that is empty. It checks that an argument such as a fullwidth "-s100" is refused as an argument with advice to retype it. A file name outside the code page should still get the advice to rename the file. Both cases exit 255, print nothing on stdout, and leave only in.bin.